When the host exports an animation in one shot, its progress bar stands still for the whole conversion, so a long export looks hung. The converter should report each frame as it writes it, but only when the caller asks by setting CONVERT_REPORT_FRAMES. Then it prints one "frame N" line per frame on standard output; otherwise it prints nothing there. Appending to an existing file reports only the frames added. MNG output should also carry its frame delays in a form that common readers, Qt's included, honour, and keep the delays, loop count and frame order intact.

The test fixture's convert helper runs the converter with QProcess in the test's folder and keeps only standard error in errors, plus the exit code. Nothing checks what the converter writes to standard output, so nothing can test a progress report there. I will read standard output into a second member, output, next to errors. Standard output is the right channel for the report because standard error already carries the messages the host treats as errors, and mixing the two would turn progress lines into complaints.

The report has to be opt-in. A plain command-line run should stay quiet, as it is now, so scripts that capture the converter's output are not surprised. I use an environment variable rather than a new argument. The host launches the converter through a script, and the converter's argument parser refuses command lines it cannot carry out, so a new flag would probably have to pass through both. The host side only needs to add CONVERT_REPORT_FRAMES to the script's environment, and the converter inherits it. In the test, qputenv in the test process reaches the child through QProcess's default environment. I unset the variable after the asked round so the unasked round really runs without it.

The report test should cover three cases: a multi-frame GIF, the same frames as MNG, and appending one frame with +page to an existing GIF. The last case pins down that only the frames written in this run are counted, giving "frame 1" alone rather than the full frame count of the file. Each case runs both asked and unasked, and the unasked output must be exactly empty, not just free of "frame" lines.

For MNG the delays need a concrete, checked layout. I want a small chunk walker that skips the 8-byte signature and reads each chunk's big-endian length, type and data, ignoring the CRCs. I also want a helper that builds big-endian 32-bit fields. With these, the test can require the following. MHDR comes first with the frame size, 100 ticks a second, zero counts and simple-profile bits. TERM comes next and repeats forever with no pause. MEND comes last. A FRAM chunk appears only before the first frame and before any frame whose delay differs from the previous one, and it sets the delay in ticks for good. The cases cover a uniform 5, 50 and 100, and a change from 5 to 50 after the first frame, which should put FRAM chunks before frames 0 and 1 only. Counting IHDR chunks confirms exactly three frames.

The test also checks the file with a real reader. QImageReader must return three frames whose nextImageDelay is ten times the tick delay. It is allowed to be off by one, because Qt's reader charges a millisecond of its own clock against each frame. Without that tolerance the check would fail for reasons outside the file.

On the converter side, the MNG writer probably has to emit FRAM chunks only where the delay changes. The frame loop has to print after each frame is actually written and flush standard output, so the host sees each line as it happens rather than at exit. The host's script runner then has to read that output while it waits and turn each line into a progress step.